Print preview opens as a separate modal dialog on top of the main window, built on Qt's stock preview. It looks and behaves unlike the rest of the application. It has a bolted-on close button. It has to re-render pages whenever its zoom drifts. It offers no Print, Zoom In or Zoom Out buttons with keyboard mnemonics.

Preview should instead take over the main window the way classic MDI programs do. The pages replace the document windows and the normal tool bars step aside. A small bar offers Close (Escape too), Print, Zoom In/Out and the zoom percentage. Menu commands still work, and everything returns as it was when preview ends.

Today RunPrintPreview builds a QPrintPreviewDialog over the view and digs its tool bar out with findChild so it can add a close action. On every paintRequested it runs PrintJob with a scale from PreviewScaleFor. That scale is capped so one page stays under kPreviewMaxPixels. A RedrawOnZoom event filter on the graphics view's viewport queues updatePreview whenever the shown scale moves by more than kPreviewRedrawChange. Tests get around the modal exec through SetPrintPreviewForTesting. All of this fights the dialog's internals: it relies on findChild finding the right widgets, it re-renders everything to follow the zoom, and the modal loop blocks the frame's menus entirely.

I want preview to be a mode of the frame rather than a window of its own. CMDIFrameWnd gets BeginPreviewMode and EndPreviewMode. Begin hides the visible tool bars and remembers which ones it hid. It takes the MDI area out of the central slot but keeps it parented and hidden, and puts the preview widget in its place. It also stores a CCmdTarget that OnCmdMsg consults before the active child. End reverses all of that and uses deleteLater on the preview, so it can be called from inside the preview's own button handlers. The destructor clears the target so no commands reach a preview that is being torn down. The page drawing and zoom move into a PreviewSheet widget, which replaces the scale heuristics and the redraw filter. PreviewScaleFor and the testing override go away, so their declarations and any callers probably need removing too.

The new PreviewMode in this file is both the QWidget and the command target. It stacks a text-only QToolBar over the sheet with four actions: Close, Print, Zoom In and Zoom Out. Each action gets an Alt mnemonic shortcut limited to the widget and its children, and an object name so tests can find it. Tool bars normally leave their buttons out of the Tab chain, so I give each button TabFocus. Close also answers to Escape and keeps the AFX_IDS_PREVIEW_CLOSE tip and prompt. A label shows the zoom from IDS_PREVIEW_ZOOM. The zoom buttons are enabled from the sheet's CanZoomIn and CanZoomOut whenever ZoomChanged fires.

Command routing needs care. Update-UI queries return false so menu states look as they do outside preview. Print Preview itself is swallowed. Print Setup runs the app's handler and then tells the sheet the printer changed. About and the status bar toggle pass through and leave the preview up. Any other command ends preview first and then falls through, so the frame's normal routing (probably) reaches the active child. Print grabs a QPointer to the view before ending the mode, then calls OnFilePrint on it if it still exists. If the view is destroyed while preview is up, preview ends. If the sheet reports DrawingFailed, preview ends and IDP_PREVIEW_NO_MEMORY is shown.

RunPrintPreview does nothing without a frame or a printer, or when preview is already on. Otherwise it begins the mode and gives focus to the mode, which passes it to the sheet. The resource header needs the IDS_PREVIEW_* strings and IDP_PREVIEW_NO_MEMORY, and their texts still need adding.

Tests should open a preview and find the sheet through the frame's central widget. They should check that the tool bars are hidden, press zoomIn and zoomOut and see the percentage and enabled states move, and press close to confirm the MDI area, the active child and the tool bars come back. They should also confirm that print leaves preview before printing, that an unrelated command ends preview, and that closing the page window ends it too.